The board panel window can fall behind the main window and other windows, so it gets lost while debugging. There should be a user option, "Panneau toujours devant", on by default, that keeps the panel above other windows. It should stay toggleable like the other settings.

Today kOptionItems holds 22 OptionItem entries. Each entry is an option key, a French label, a flag, what the option feeds into, and whether it starts checked. None of them covers where the board panel sits in the window stack. I can add the option as one more entry, "PanneauDevant", with OptionFeeds::Nothing and checked by default. That means the core's option copy ignores it, and the GUI reads it directly. The array size goes from 22 to 23, and the constexpr std::array won't compile if the initializer holds more entries than the count. I'll add it at the end so the existing order doesn't change.

On the GUI side, MainWindow::ApplyOptions will call panel_->SetOnTop with marks.Checked("PanneauDevant"), but passing true only when dialogsOpen_ is zero. A panel kept on top could otherwise cover a modal dialog. Whether the panel's SetOnTop exists and how it works still needs a look. A test should check that the option is present and checked by default, and that ApplyOptions follows both the option and open dialogs.